Files whose read prints a notice on stderr are never cached. This covers files with bytes that are not valid UTF-8, where we say how many were replaced, and files whose parse leaves lines unparsed. Every later read of such a file pays the full transform cost, and real code often contains a broken line or a stray byte. These reads should be cached like any other. A cache hit must print exactly what the uncached read printed, on both stdout and stderr, so that cold, warm and `--no-cache` reads cannot be told apart.

Today `process_file` reads the source and calls `note_replaced_bytes`, which presumably writes the replaced-bytes message straight to stderr. After the transform it writes `result->notice` if there is one. It then writes a cache entry only when `read->replaced_bytes == 0` and there is no notice. The comment spells out the intent: every read has to say it, so it never comes from the cache. That rule is what rules out caching these files, because a hit in `answer_from_cache` has no record of what was said and would print nothing.

The fix is to make the entry remember what was said. I'll build the replaced-bytes text as a string through a `replaced_bytes_note` variant that returns the message instead of printing it. I write it with `write_all` straight away, before the transform, because the transform can still fail and the user should see the warning either way. The result's notice is then appended to that same string after it is printed. Both messages end up as one string in the order they appeared on stderr. `write_cache_entry` takes this string as a new parameter and stores it in the `CacheEntry`'s optional notice, or `nullopt` when it is empty. `CacheEntry` needs that new field, and its serialization needs a `notice` key; that code lives in another file and still needs a look. Once this is in place, the `replaced_bytes == 0 && !result->notice` guard goes away and any slot gets an entry.

On a hit, `answer_from_cache` moves the stored notice into `result.notice` and writes it to stderr, returning an error if the write fails. This brings up an ordering question. `process_file` also writes `result->notice` itself, so I have to make sure a hit returns from `process_file` before reaching that write. Otherwise the notice would be printed twice. That early-return path probably already exists, but I'll check it. Another subtle point is that the hit's `result.notice` now holds the merged text, replaced-bytes note included, while a fresh read's `result.notice` holds only the transform's part. Any caller that looks at `result.notice` beyond printing it should be reviewed.

I prefer storing the exact text that was printed over storing the replaced-byte count and regenerating the message. The message includes the display name, and regeneration could drift from the original, whereas replaying the text is byte-for-byte what the read said. An empty notice stays absent, so entries for clean files keep their current shape.

The test should run real files in each mode, plus copies broken on purpose with an unparseable line and an `\xff` byte in the middle. For every case where the `--no-cache` read says something on stderr, it should check that the cold read adds exactly one entry. Cold and warm reads must then match the uncached read's status, stdout and stderr. Finally it should edit one stored entry's `notice` and confirm that a hit prints the edited text, which proves the output comes from the entry and is not recomputed.